When a column or row is resized by dragging its header edge without live sizing, the inverted size line is unreliable. If the edge is grabbed a few pixels to either side, the line should stay that far from the mouse and the new size should change by exactly the distance moved. Cancelling a drag often leaves inverted pixels behind. This happens both when the start area is repainted (the default) and when the start line stays visible during the drag. Tracking should match what the user sees, and a cancelled drag should leave the screen exactly as it was.

Today StartTracking inverts the start rectangle at once. Then, unless option 0x10 is set or sizing is live, it only invalidates that rectangle. The repaint that invalidation causes arrives later, probably after the first mouse moves have already inverted the moving line. That paint wipes out part of what was inverted. TrackLineInvert is an XOR, so the next inversion of the same rectangle puts a line back instead of removing it. I think this is where a cancelled drag leaves pixels on the screen.

A second gap is that TrackLineInvert returns nothing and silently does nothing when there is no window, no param, or m_bLockUpdate is set. The engine therefore cannot know whether a line is actually on the screen. I will make TrackLineInvert report whether it drew. I will also keep two flags, one for the moving line and one for the start line, so that erasing inverts only what is really shown. A single erase routine can then serve cancel, release and restart. In StartTracking, the start area will be repainted right away rather than invalidated for later. After that it either shows no line (default) or the inverted start line (0x10), and nothing inverted afterwards gets painted over.

Another option would be to repaint the whole grid on cancel. That hides the symptom and costs a full paint. It also does nothing for the moving line during the drag, where XOR state still has to be right. Tracking what is shown is the cheaper and more honest fix.

For the grab offset, I still need to check how the line position comes from the mouse point. The line should be the edge moved by the mouse delta, not snapped to the cursor. The edge differs by one pixel when m_bLinesAtRightBottom is set, so the line should sit at right − 1 (or bottom − 1) plus the delta. Rows and columns must behave the same. One edge case is moving back onto the start position with 0x10 set. If the moving line and the start line there were both inverted, they would cancel to nothing, but the screen should still show one line. I need to confirm the engine handles that. In default mode, the same return should show just the moving line at the start column.

The new test sits next to the existing mouse tests. It reads the grid's client pixels through GetPixel after UpdateWindow and compares them with a snapshot taken before the drag, listing which pixel columns or rows differ. With m_wOptionD = 2 and m_wOptionE = 2, I will loop over both values of m_bLinesAtRightBottom, grab offsets of −3 and +3, and columns as well as rows. Each case grabs column 2's right edge or row 3's bottom edge and moves 20 pixels. After the move, exactly one line should differ, at edge + 20. After release, the width or height should be the old size plus 20.

Then, for options 2 and 0x12, the test drags column 3's edge 25 pixels and checks the differing columns: the moving line, plus the start line only with 0x10. It moves back onto the start and checks again. It then sends WM_CANCELMODE and expects tracking to be off, the width unchanged, and no pixel different from the snapshot.